Today the file command treats "-" as a standard stream, but not names that mean the same descriptor, such as /dev/stdout, /dev/stdin or /dev/fd/N. Naming /dev/stdout as TARGET skips the "standard output is a terminal" refusal and writes binary bytes to the screen. A closed stream named this way is not refused: read, it passes for empty input; written, the output goes nowhere and the run reports success. These names should get the same checks as "-", with errors that name the stream. File-write failures from a size limit should also say so.

Right now `OpenFiles` receives the `Environment` and checks `IsClosed(env, STDIN_FILENO)` and `IsClosed(env, STDOUT_FILENO)` itself. It does this only when the source or target is literally "-". It builds the messages from `kInputClosed` and `kOutputClosed`. If the target turns out to be closed after the source has opened, it also clears `files`. `OpenBlockFiles` gets a `StandardStreams` struct whose `dashNamesStream` flag decides whether "-" is a stream. Before `OpenFiles` runs, `RunFileCommand` does the terminal refusal, and it calls `isatty` only when the target is "-". So a target of /dev/stdout or /dev/fd/1 reaches the layer as an ordinary path. It gets no terminal check and no closed check. A source of /dev/stdin on a closed descriptor reads whatever now sits at fd 0.

The root cause is that "is this a standard stream, and was it passed to us" is decided in the wrong place, and only for one spelling. I want that decision in the file-pair code. There, a name is first resolved by `DescriptorSpelledBy` on the absolute path (or by "-" under `Dash::StandardStream`). It is then accepted only if `WasInherited` says the caller passed that descriptor; otherwise the error cause is `Closed`. This catches every spelling in one spot, and it also refuses descriptors the program opened for itself. The environment's closed bits are no longer needed here. `OpenFiles` drops its `env` parameter and its early checks. It also no longer needs to clear `files`, because the opener already returns the target as unopenable.

For messages, `Why` should name the file through `ShownName`, which probably turns a spelled descriptor into the stream's name. For a `Closed` cause that came from no failed call, it puts that name in front of `FileErrorSentence`. The same-file refusal likewise shows `ShownName(target)`. I need to check that `ShownName` maps "-" to something readable, since the old text printed "-" directly.

The terminal check becomes `STDOUT_FILENO` for "-", or else whatever `DescriptorSpelledBy(MakeAbsolutePath(target))` yields. That means /dev/fd/2 or /dev/tty-like descriptor names pointing at a terminal are refused without `--force`. An ordinary file name yields nothing, so the check does not run. One edge case: `MakeAbsolutePath` can return an empty string for an overlong path, and `DescriptorSpelledBy` has to treat that as no descriptor. I'll confirm that.

A few things change alongside this. `RefuseClosed` and `GetPassword` in the shared command code stop reading `env.closed`, and `RunRandomKey` loses its `env` argument. Probably the `closed` field and `IsClosed` go away entirely, and any caller still using them needs a look. The `FileError` case in `RunFileCommand` moves to a shared `ReportFileError`. It appends the system text for `EFBIG`, because a `ulimit -f` stop would otherwise read as a full disk. It also returns `kExitUnflushed` for an `Unflushed` cause instead of always `kExitFailed`.

Tests should cover these cases:
- /dev/stdout, and /dev/fd/1 when stdout is a terminal: refused with the usage status unless `--force` is given.
- /dev/stdin with stdin closed: a source-unopenable message naming the stream and exit status failed.
- /dev/stdout with stdout closed: the matching target message, with no target file created.
- "-" keeps its behaviour.
- A plain path gets no terminal check.
- A write stopped by `EFBIG` gets the extra sentence.
- An unflushed target gets the distinct exit status.